A SOAP answer with a large attachment is held in memory twice: once as the HTTP response body and again as the copied attachment. Under a 1.5 GB address-space limit, a 1 GB answer therefore runs out of memory even when the size cap is raised to allow it. A handed-over answer should give its body to the attachment without a second copy. An answer that is only read, not handed over, must stay intact.

Today ReadSoapAnswer takes the response by const reference, and UnpackSoapMessage builds each part's content through ReadMultipart. Each part is a fresh QByteArray cut out of the body. The transport's ReadAnswer moves the response into a local const and then passes it by reference, so the move gains nothing. For a 1 GB body the attachment is a second gigabyte. I want an rvalue overload of ReadSoapAnswer that takes over the body and cuts the attachment out of it in place. To make that possible, the multipart reader has to report spans: the headers plus a start offset and a size. The envelope can still be copied, since it is small. Only the part that aDataSet refers to gets reused.

The const-reference path stays as it is and copies the attachment through mid, so the caller's response is left unchanged. In the multipart test I run both paths on one response, handing over a copy of it. I check that they give the same HasAttachment and Attachment values, and that the original response's Body still equals the input afterwards. The huge-answer transport test also needs a case in which 1 GB is taken under the limit once the cap is raised. A 2 GB answer should still fail with the out-of-memory message.